The helpers that format a 32-bit word as hex text and as a packed date are copied, identically, into both the unit-diff module and the preset-document module. Two private copies can drift apart, so the same word could show differently in a diff than in a saved document. There should be one shared definition.

Right now UnitDiff and PresetDocument each keep their own hex32 and dateText in an anonymous namespace. hex32 writes "0x" followed by eight zero-padded hex digits in upper case. dateText unpacks the word as a year in the top 16 bits and month and day in the two low bytes, printing them as a four-digit year and two-digit month and day. Nothing about either copy is local to its file; they are just duplicated. I'm moving them into one shared header, modules/WordText.h, that both files include, and deleting the local copies. That beats leaving one file to include the other, since neither module should depend on the other only for formatting.

The output must not change. hex32 keeps its odd toUpper-then-replace trick, so the prefix stays a lowercase "0x" with uppercase digits. The shared header also needs to avoid clashing with anything else in the anonymous namespaces, and I should check for other copies elsewhere in the project. A small test should pin hex32 on zero and 0xFFFFFFFF, and dateText on a known packed date, so both call sites provably render the same text as before.